Starting the app reads the whole study journal, up to a year of rows, every time, and the coming study record screen and a read-only tool will read it too. That read should cost as little as it reasonably can. Rows must still be accepted or rejected exactly as they are now: same checksum, same escapes, and no impossible dates such as 31 February. Separately, a row whose number is already the highest a row may hold, for example one edited by hand, must not lead the journal to hand out a number beyond that limit on the next write.

Today `KirokuFromRow` copies each of the eight data cells into its own `std::string` as soon as it has checked the cell count. It does this only because `Check` takes an `std::array<std::string, kCells - 1>`. After that, `Digits` already works on `std::string_view`. `KirokuUnescape` always builds its result byte by byte, even when the cell has no `%` at all. `ParseTime` rejects dates like 31 February by turning the date into a day number with `CivilDay`, converting it back with `CivilDate` and comparing month and day. All of this runs once per row at every start.

I plan to read the cells as views of the row and make `Check` a template over the container, iterating `std::string_view`. The hash walks the same bytes in the same order, so the result stays the same, and any caller still passing strings keeps working. The views cannot outlive `row`, which is held by reference for the whole call. I still need to look at the rest of the function for any spot that wants a real `std::string` from `cells`.

`KirokuUnescape` gets an early return of a plain copy when there is no `%`. That is only correct if the slow loop treats every other byte as a literal and rejects nothing else, so I need to check that before relying on it. For dates, I will check the day of the month against a month-length table with the Gregorian leap rule, before calling `CivilDay`. This replaces the round trip and matches its result. Indexing `kDays[*month - 1]` depends on `Digits` capping the month at 12, which I should confirm. If `CivilDate` is then unused here, it may draw a warning.

The row-number limit `kMaxSeq` moves out of this file into the shared header, so that `Append` can refuse once `lastSeq_` reaches it. That is the other half of the work, alongside letting `Open` skip rotation for a tool that only reads.

Tests should pin down several things. `Check` must give the same value over strings and over views. 29 February must pass in 2024 and 2000 and fail in 2023 and 2100, and 31 April must fail. A cell with no `%` must come back unchanged, and malformed escapes must still be refused. A row numbered exactly at the limit must load, one number higher must be rejected, and `Append` must decline after a row at the limit.